In Automatic mode, a connection whose server has agreed to UTF-8 through telnet CHARSET still switches outgoing commands to Windows-1252 once a stray non-UTF-8 byte arrives. That breaks typed accented text. The agreement should hold for the whole connection, even if a block with non-UTF-8 bytes had arrived before the agreement. A new connection should start over and decide again.

Right now SessionCharset::NoteReceived sets m_legacyServer as soon as an Automatic session sees a block that is not UTF-8, and Encode then sends Windows-1252. Nothing tracks a CHARSET agreement. So a server that negotiated UTF-8 but once sends a stray byte like "caf\xE9" loses UTF-8 for the rest of the session. I will add a per-connection flag. Agreeing sets it and also clears m_legacyServer, which covers the case where the flip already happened. NoteReceived returns false while the flag is set, and Restart clears both flags. Stray bytes can still be displayed as Windows-1252. Only the outgoing side is pinned.

The telnet layer answers the server in its own spelling, such as "utf-8" or "UTF8", but the Charset event gives the set's name as "UTF-8". The view only calls AgreeUtf8 when the name equals "UTF-8", which is the name the event gives. In this test I loop over both orders, agreement alone and a stray byte first. I check that "na\xEFve" no longer flips the charset, that Outgoing is Utf8 and Encode passes UTF-8 through, and that after Restart the same text flips it again.